The Help menu in the main gauges window has only the manual entry and the check-for-updates action. It lacks the shared help entries that the rest of the application offers, so users cannot reach them from the main window. The main window's Help menu should offer them too.

Today frmGauges::CriaMenus builds the "ajuda" menu by hand. It adds a manual action that calls AbreManual with SecaoManual::Principal and Avisos(), then adds menuVerificarAtualizacao with an empty label, which is probably filled in later during retranslation. Nothing else goes into that menu. The other help entries probably live in a shared helper under extras/ui, the menuajuda header, so windows don't each keep their own copy. Rather than building those actions again here, I'll include that header and call MontaMenuAjuda(ajuda, this, Avisos()) as the last step of CriaMenus. This window then gets the same items as the others and passes its own warnings sink.

Because the call comes last, the shared items sit below the update check. I still need to confirm that the helper doesn't add its own manual or update entries, which would show up twice here. I also need to check whether it handles its own translation, since this window fills in menu text on its own. A test should open the window and confirm the Help menu holds the manual, the update check and the shared items, each exactly once.